A batch conversion starts its files strictly in the order they were added. When a large file happens to come last, it begins only after the others, and at the end one long conversion runs while the other parallel slots sit idle. Batches should start the largest files first, so the whole batch finishes sooner, while the item list keeps its order.

Today fill() hands out jobs through a single cursor, m_next. It takes items in add() order until m_parallel jobs run. cancel() skips the queue by moving m_next to the end. A cursor can only go forward, so it cannot pick items out of order. I replace it with a per-item m_started flag and a list of file sizes, m_sizes. Each size is taken once in add() from QFileInfo, not re-read on every pick. nextToStart() scans for the largest item not yet started and returns -1 when none is left. m_items itself is not reordered, because indices tie m_items, m_fonts and m_jobs together and progress probably reports by index.

The old bool m_started becomes m_running, so the name is free for the per-item list. cancel() now marks every item as started. The finished() condition checks nextToStart() < 0. Items with an empty output are also marked started, so they are never picked again. A file added while the batch runs joins the choice by size. Missing files report size 0 and go last. A test should pin down that the largest files start first and that ties keep add order, since the comparison is strict. It should also cover a file added mid-run and show that cancel still drops everything queued.